The game cannot be played without sight or without a mouse. Painted elements such as answer plates, lifelines and menu buttons take only mouse clicks. Tab cannot reach them, and Enter or Space does nothing. A screen reader also stays silent when a painted element's text changes, for example when a lifeline is spent or the winnings ladder moves on. Players who rely on the keyboard or on assistive technology need to reach and trigger these elements, and they need to hear these changes as they happen.

Today PaintedElementView sets no focus policy, so Tab skips it. It also has no keyPressEvent override, so only the mouse handlers can click it. Its sync() repaints the pixmap and calls update(), but it never tells the accessibility layer anything. I plan to give elements marked tabStop() a StrongFocus policy. On Enter, Return or Space I call element_.click(). I act on the press and skip auto-repeat, because the release can belong to a key that closed a dialog above this window. Every other key goes on to QWidget::keyPressEvent. The form view then chains setTabOrder through the tab stops and focuses the first one.

For the screen reader, I keep spokenName_, the text the reader last heard. In sync() I compare it against spokenName(element_) and send a QAccessible::NameChanged event only when the text differs. That way a repaint that changes nothing stays silent. The constructor seeds spokenName_ first, so the initial name is not announced as a change. All of this runs only when QAccessible::isActive(), which keeps the work off when no reader is attached. Announcements that are events rather than name changes, such as a verdict, a poll result or a 50:50, go through the form's announce path instead. Tests should pin down three things: Enter clicks a tab stop but not a non-stop, auto-repeat does not click, and NameChanged fires only when the spoken name really changes.